The settings page lets the player choose a language, but today the game ignores the choice. The settings window's title, headings, footers, row names and values, the key-waiting prompt and the "could not save" message are hard-coded in Czech. The same holds for the help, menu and credits windows. Choosing a language and closing the settings window should switch every window to that language, including the settings page itself the next time it is shown. Without this, a player who does not read Czech cannot use the option, and the option looks broken.

Right now the settings window fixes its words as Czech literals. The constructor sets the window title with QStringLiteral, and the title label starts out as "Nastavení". ShowRows writes the footer from kRowsFooter or kKeysFooter through QString::fromUtf8. It writes row names and values from SettingsRowName and SettingsRowValue without translating them, and it writes "Zpět" and the "Klávesy"/"Nastavení" headings as literals. The key-waiting note and the save-failure message are also built straight from Czech text. The failure message is even glued together from std::string pieces, so there is no one sentence a translator could work on. Apply has no branch for the language row, so changing it does nothing past the stored value.

My plan is to keep the Czech text as the source strings and mark each one with QT_TRANSLATE_NOOP under a context: "Settings" for the page and "Message" for the message box. Every string then goes through Shown at the point it is displayed. This keeps the literals where they already are and lets the translation tools pick them up. It also means a Czech player sees the same text as before. Another option would be to wrap everything in tr() in place. I am not doing that because the footers, row names and command captions live in constant tables and helper functions, not in member calls. The other windows in this effort (help, menu, credits) use the same marking pattern, so the approach stays consistent. For the save-failure message I am turning the concatenation into one template with %1 and %2 filled by .arg. That way a translation can put the path and the error wherever its grammar needs them.

Because the text can now change while the window exists, it cannot be set once in the constructor. I am moving the window title into ShowRows and leaving the title label empty when it is created. I am also overriding changeEvent so that on QEvent::LanguageChange the window calls ShowRows again. ShowRows then becomes the place that writes the title, footer and rows, and it runs both when the page opens and when the language switches.

The timing of the switch needs care. If the language changed as soon as the player stepped the value left or right, the page would rewrite itself in another language mid-edit, and the row the player is adjusting would jump under them. So in Apply the kRowLanguage case does nothing, and the language is applied in ShowModally once the modal loop ends. That happens only when ShutdownRequested is not set, right after WriteIfChanged, by calling UseLanguage(page_.values.language). If the game is shutting down, there is no point in retranslating anything.

There are some edge cases. Command captions in the key list still come from settings::CommandCaption through FromUtf8, and I am leaving that alone. Whether those captions get translated elsewhere still needs a look. SettingsRowValue now goes through Shown, so every value it returns has to be a marked source string. Numeric values like volumes should probably pass through unchanged when no translation exists. I need to check that the ◄ ► arrows wrap the translated value, not the raw one. The Czech footer strings are long, and translations may differ in length, so label widths are worth a glance.

A test should check several things. After choosing a non-Czech language and closing the page, a LanguageChange event sent to the window updates the title, footer and row names. Choosing the language row and pressing left or right leaves the page text unchanged until the window closes. A failed save produces one message with the path and the error inserted. With Czech chosen, the output should match the old text exactly.